The standalone engine-runner tool can drive the Glucose variants and the incremental MiniSat engine directly, but it has no way to run Lingeling. To compare Lingeling with the other engines, or to check its answers apart from the adapter, we need to select it by name from the tool's engine table. There should also be a variant with inprocessing disabled, which matches how the adapter configures it. It should print the same SAT/UNSAT/UNKNOWN result lines and conflict count the other engines print, and it should check any model it returns.

Right now the runner has a static table, `engines`, that maps a name to a function taking the parsed `Cnf` and a quiet flag. Each entry calls one solver through that solver's own interface and prints an "s ..." line. Unless quiet is set, it also prints a conflict count. The iminisat pair shares one helper, `run_iminisat_with`, and differs only in a single parameter. Lingeling has no entry, so it can't be exercised from here at all.

I'll follow the same pattern. One helper builds a fresh solver with `lglinit`, optionally turns off the "simplify" option, feeds `cnf.lits` straight through `lgladd`, and calls `lglsat`. This works because `cnf.lits` already uses Lingeling's own format: zero-terminated DIMACS literals. On result 10, I walk the literals again and use `lglderef` to confirm each clause has a true literal before printing SATISFIABLE. If a clause has none, I call `fail`. Result 20 prints UNSATISFIABLE, and anything else prints UNKNOWN. I return the raw code, which is probably what the caller uses for the exit status, as the other runners seem to do. I call `lglrelease` on every path after the stats are printed.

Because the option name is a string, a typo would be ignored silently. I should confirm that "simplify" is the option the adapter actually switches off. I'll also check that the `LingelingALA` namespace and header path match the build, and that the build links this library into the runner. A test should run both new names on a small satisfiable CNF and a small unsatisfiable CNF and confirm the status lines. It should also confirm that an empty clause or a formula with no clauses behaves sensibly.